When the window's side gives up on a print-server question, the worker thread can stay stuck inside the library's calls for as long as the server stalls. Giving up should make the thread's calls on its connection return at once, whatever the server does.

Today the Errand carries only the pipe ends, the result under its lock, and whether an answer is arriving. Nothing lets the window's thread reach into the worker's connection. Once a question is given up, the worker keeps blocking in the library until the server answers or the library's own waits end. My plan is to let the worker register its connection's descriptor with hold() once connected, and clear it with letGo() before it closes it. The window side calls giveUp(), which shuts the descriptor with SHUT_RDWR so that pending reads and writes return. I use shutdown, not close, because closing from another thread would race with the library's own close. Holding and letting go under a mutex keeps a descriptor number that was closed and reused for something else from ever being shut.

There is an edge case: giveUp can come before hold. So giveUp records m_givenUp, and hold shuts the connection immediately if the flag is already set. The header declares the methods and the private members, and a wait callback can probably also check givenUp() to stop waiting. A test should give up during a stalled answer and see the thread finish promptly. It should also give up before the connection is held and see the same result.